This file's formatting does not match what the project's formatter now produces: two short statement bodies sit on their own lines where the configured style keeps them beside their `if` or `for`. It should be brought in line, with no change in behaviour, so format checks stay quiet and later diffs carry no whitespace noise.

In `ParseAuthority`, the early `return std::nullopt;` sits on its own line under the long validity condition. In `SameSecret`, the `difference |=` accumulation sits on its own line under its `for` header. With the current settings, the formatter puts each of those unbraced single bodies on the same line as its header when the joined line fits, which it does here. This probably comes from the same formatter run that rewraps lines and realigns trailing comments elsewhere in the project, so I let the tool decide the layout rather than hand-adjusting it. Adding braces would be a style choice the formatter does not make, so I leave the statements unbraced.

The logic must stay exactly as it is. That means the same four conditions in the same order, the same `url.host().toLower()` and `url.port(0)` result, and the same length check followed by the XOR-OR loop over every byte. No new test is needed. The existing tests for authority parsing and token comparison should pass untouched, and a format check on this file should report nothing.